Formatting a pen mark currently goes through snprintf with a format string. This runs often on the colour output path and is slow. The pen mark should be built directly, with exactly the same bytes as today: ESC [ = then fg, bg, flags, underline and underline colour as decimals separated by semicolons, ending in m.

Right now format_pen_mark calls std::snprintf with PEN_MARK_SIZE and "\x1b[=%u;%u;%u;%u;%um". That pays for parsing the format string and for varargs on every pen change. It also returns 0 if snprintf fails, and snprintf would truncate at PEN_MARK_SIZE. I'll put the five values into a small uint32 array and write the three-byte prefix by hand. For each value I append the digits from Decimal plus a semicolon, then overwrite the last semicolon with 'm'. Each digit run goes in with memcpy, hence the new <cstring> include. The length comes back as the pointer difference.

With no truncation left, PEN_MARK_SIZE has to fit the worst case: three prefix bytes, five 32-bit values of up to ten digits each, four separators and 'm'. I need to check that the constant and the callers' buffers allow for this. I also need to confirm that Decimal gives a string_view that stays valid until the memcpy. The flags and underline fields widen to uint32 with no change in value. A test should compare output byte for byte with the old format, including all zeros and all UINT32_MAX.